In the generated arm sprites, the claws show up in the wrong place. Each arm is drawn as two energy-limb segments, shoulder to elbow and elbow to hand. Both segments end in three claws, so a set of claws appears at the elbow as well as at the hand, and the arm looks like it has two hands. Only the hand end should have claws. Other limb drawings that use the same helper should keep their claws as they are now.

Today DrawLimb always does the same three things. It lays a line glow from `from` to `to`, places beads along that line, and then draws three claws at the `to` end, fanned at spreads of -0.6, 0 and 0.6 around the heading. In PaintArm I call DrawLimb twice, first shoulder→elbow and then elbow→hand. Because the helper has no way to skip the claws, the upper-arm segment leaves a claw fan at the elbow. That is the stray second hand.

I want the helper to decide whether to draw claws, with claws on by default. I'll add a trailing bool parameter that defaults to true and return early, right after the beads, when it is false. With the default, every existing caller, including any outside PaintArm, probably draws exactly what it draws now. The only caller that changes is the shoulder→elbow call, which passes false. I'll also update the doc comment so it says the claws are only for a hand. I considered splitting the claws into their own function, but that would mean editing every call site to call it separately, and a flag is the smaller change. I'll still search the project for other DrawLimb calls that join two segments, since they may have the same elbow problem. A good test renders an arm cell and checks two things: the elbow area has no claw glow beyond the limb glow and beads, and the hand still ends in three claws.